The settings store always behaves as if it owns its file. When a file can't be read, it renames it aside. It also writes damaged entries out next to the file and rewrites the file on save. Some callers only need to read the user's saved defaults, such as a command-line run that loads presets. Those callers must be able to open the store without moving, creating or rewriting any file.

Right now the UserDefaults constructor reads the file at path_. If the bytes parse as a CBOR map, it takes them as values_. Otherwise it renames the file to a ".damaged-" name with a timestamp and logs a warning. keepAside saves a damaged entry's bytes to a separate file in the same folder, and write() saves the whole map back to path_. Every one of these touches the disk. That is wrong for a caller that only wants to look at presets, for example a command-line tool that may run several times in parallel or against someone else's config.

I'll add an Access mode to the constructor, defaulting to ReadWrite so existing callers keep their behaviour. I'll store it in access_ and check it at the three places that change files. In ReadOnly mode an unreadable file is left where it is. That mode probably still leaves the store empty, since values_ is never filled. keepAside returns an empty path and write() returns false. I'm checking at these three choke points instead of at each setter, so in-memory edits still work and only persistence is skipped. The callers of keepAside need a look to make sure an empty return is handled.

The CLI tests should point XDG_CONFIG_HOME at their temp folder so no real user's presets are read. A unit test should cover three things: a damaged file opened read-only stays in place with no aside file created, the store comes up empty, and set or remove does not change the file.